The server task list can show a progress of "100.00" for a task that is not actually finished. Today the figure comes only from the summed expected and visited counts. So one page visited past its count can hide another page that is short, and pages still listed as failed are never considered. The list should show "100.00" only for a finished task: every page visited to its count, no failed pages left, and at least one record stored.

Right now `ServerFigures::Read` builds one UNION ALL query over the tasks whose data and urls tables exist. For each task it reads the row count of `data`, the total of positive `aCount` and the total of `vCount`. It then passes only those two totals to `ResultDatabase::ProgressText`. Because the totals are aggregates, a page with more visits than its count makes up for a page with fewer, and the ratio can reach 100%. The failed-pages ledger never enters the calculation. A task with 1200 records and matching counts rightly reads "100.00", but that alone cannot tell a finished task from a nearly finished one.

I'll add a fifth column to each task's SELECT. It counts the urls rows where `aCount <> vCount` and adds the row count of the task's `failed` table. That table may not exist, so I'll add its name to the table-presence lookup and substitute a literal 0 when it is missing. Keeping this inside the single query preserves the one read inside the listing's transaction, rather than adding a query per task. A task counts as complete when it has at least one record and that column is zero. `ProgressText` then needs a completeness argument, probably to hold the text below "100.00" otherwise, and its other callers still need a look. The tests should pin two cases to "99.99": a task with a page visited past its count, and a task with matching counts but an entry recorded through `FailedPages::Record`. Task "10" should stay at "100.00".